When a newer version of the installed sample story arrives and it cannot continue the story the reader has in progress, the program gives the reader no say in whether the old copy is kept or replaced. The reader should be asked, with keeping the old copy as the default, so an unfinished reading is never lost by accident. Runs that show no windows should keep the old copy and say so. The program should also refuse to open a story while another copy of it is still replacing that story's files. It should not read a half-written tree.

Today main builds a StoryShelf, points it at the folder the sample story used before the shelf existed, and asks storyToRead for the story. It then hands only the folder to Form1 and calls Form_Load. The earlier folder is worked out here from QStandardPaths directly, which probably duplicates where the shelf itself decides its data lives. I want both to come from one place, StoryShelf::dataHome(), so the two cannot drift apart.

The shelf has to learn two things from main: which file is the installed copy of the sample story, through setInstalledStory, and how to ask the reader when a new version would not continue the saved story, through setQuestion. I keep the dialog in main rather than in the shelf because the shelf should stay free of widgets and usable from the bench program. The question is a plain function that takes the text and returns true only when the reader picks "Открыть новую версию". The default and escape button is "Дочитать прежнюю версию", so closing the box or pressing Enter keeps the old copy. I set the text format to plain because the question probably carries file names. When nothingIsShown() is true I set no question at all. The shelf then keeps the old copy and its notice, printed on stderr as before, should say so.

Replacing files while another process reads them is the second half. storyToRead's result will carry a hold on the folder, so it can no longer be const. The hold is moved into Form_Load, which takes an optional FolderLock. Without one, Form_Load takes a reading lock itself. If the lock is held elsewhere, Form_Load throws StoryRefused with the folder and a message that another program is still replacing the story's files. The bench main changes the same way. It defaults to the current directory with an empty hold, and under VORTA_BENCH_STORY_FILE it moves the hold out of the shelved story.

Tests should probably pin down several cases. A question returning false keeps the old copy, and returning true replaces it. With no question set, the old copy is kept and the notice says so. Form_Load refuses a folder whose lock is held elsewhere, without reading its metadata.